The console test fixture no longer builds. The main window now keeps its link-configuration hook behind a setter instead of a public member. Headers have moved into subfolders such as link/. Error-box messages are now collected by shared window-test support. The fixture has to follow these moves so the console tests compile and keep configuring the simulated link as before.

Right now the fixture includes "CommUnit.h" from the flat layout. It assigns a lambda straight to Main->ConfigureLink. It also defines ConsoleFixture::Errors() itself, with a function-local static QStringList. Elsewhere in this change the main window turns ConfigureLink into the private FConfigureLink, which is set through SetConfigureLink. The headers move under link/, console/ and ui/. The fixture header now defines Errors() inline as a forward to ReportedErrors() from the shared tests/ui support. Because of that, the out-of-line Errors() here would clash with the inline one and has to go.

The fix is mechanical. I point the include at link/CommUnit.h and wrap the existing lambda in a call to SetConfigureLink. I keep the lambda's captures and body unchanged: the held clock, the port folder, the sysfs root, the arguments, a zero open pause and the dialogue timeout. I keep SetUp's Errors().clear(), since it now clears the shared list. FormShow still runs the hook only when it is set and does so before SetLink. The existing console tests passing unchanged is the real check. Links still get configured, and errors still show up in Errors().